In the rod length dialog, the user-defined length field drops any character it does not accept as the user types it. A typed "1000,5" quietly becomes 10005 mm, and the user is never told. The field should keep exactly what is typed. A comma should read as the decimal point, so that 1000,5 or 1000.5 is taken as meant. Anything else should be refused with a message that names the field and says what it takes.

Right now edRodLength has a QIntValidator for 1 to 64000, set to the C locale with RejectGroupSeparator. That guard against a German "1.000" being read as 1 mm works by silently rejecting keystrokes. The side effect is that "1000,5" turns into "10005": the digits on either side of the dropped comma join into a different length. I am removing the validator, along with the QIntValidator and QLocale includes, and leaving the QLineEdit plain. OK then reads the typed text. One digit after the point is allowed, which matches the stored tenths (10005 for 1000,5). Anything else is refused with "User defined rod length [mm] takes millimetres from 1 to 64000 with one digit after the decimal point at most" followed by the text. I am not swapping in a looser validator, because any validator still drops characters without a word.

Edge cases: "1.500" and "1,500" must be refused, not read as 1.5 and rounded away. "1,5,5" and "1500x" are refused. "0,5" falls below the minimum and is refused. The OK handler probably needs a look so that it parses and refuses this way, likely through the shared typed-number reading. The test should type each case and check that the edit text is unchanged. Then, after OK, it should check either the stored tenths with no message, or that the window stays open with the value untouched and the exact refusal text shown.